The tool only speaks the original sync records to the device. Those records carry 32-bit sizes, so files of 4 GiB or more show wrong sizes. A listing entry the device could not stat arrives as all zeros, indistinguishable from a real empty entry. Newer adb servers and devices offer richer records, and the tool should use them whenever the chosen device supports them. It has to ask the same device that /d or /e selects. An older server that refuses the question must not break anything: the tool falls back to the old records.

Today readHostStatus reads the four-byte status. On OKAY it returns. On FAIL it reads a four-hex-digit length and up to kErrorTextSize - 1 bytes of text, sanitises them, and raises ERR_ADB_ERROR. Anything else raises ERR_ADB_UNKNOWN_RESPONSE. So every FAIL is fatal. For the feature question I need the opposite behaviour. A FAIL can mean the server does not know the request, or that there is no such device. In both cases the answer should be "no features", and the transport request that follows will report a missing device exactly as it does now. I therefore split the status reading into a readStatus helper that returns true on OKAY and false on FAIL, with the sanitised text and its length. It keeps the same cap and the same raise on a bad status or bad length. readHostStatus becomes a thin wrapper that raises with that text, so its behaviour stays the same.

The feature request has to name the same device selectTransport will pick. With localOnly I send host-local:features. With a serial I send host-serial:, then the serial, then :features. Otherwise I send host:features. I format the serial with a precision of kSerialSize - 1 so it never reads past the field. A static_assert ties kFeatureNameBytes to kSerialSize, so a longer serial limit cannot silently truncate the request. I run the query on a fresh connection of its own because a host request like this ends that connection's use. That is also why leaving the rest of a long FAIL text unread is acceptable. The readStatus comment should say the connection is closed after a FAIL rather than that the run ends.

On OKAY the reply is a hex4 length followed by a comma-separated list. I do not want a buffer sized for the whole list, so I read it in 256-byte pieces and gather each name into a 32-byte word. The tricky part is piece boundaries. A name split across two pieces must carry over. The end of a piece only closes a word when no bytes remain, which also handles a list that does not end in a comma. A name longer than the word buffer is marked too long and skipped, since none of the names I care about comes close to 32 bytes. A zero-length list simply leaves features at 0.

Matching lives in parseFeatureList, which takes a counted, comma-separated list and returns kFeatureStatV2 and kFeatureListV2 bits. I keep it public so it can be tested without a socket. Matching is exact on whole names and case-sensitive. A small table pairs "stat_v2" and "ls_v2" with their bits, with a static_assert so the table and the bits stay in step.

Elsewhere, AdbConnection gains a features field, and the header declares the two functions. The sync code has to learn the v2 record layouts: 64-bit sizes and times, and a per-entry errno that needs a readable description. It should choose v1 or v2 from conn->features. The fake server needs a Features step, a way to turn v2 off, and an entry that carries an errno.

Tests should fix the whole-name rule: the empty list, lists without our names, several names mixed with others, a trailing comma, near-misses such as a prefix, a suffix or a truncated name, and upper case. Against the fake server, I also want to check three things: a FAIL falls back to v1, a server that offers no v2 still lists correctly, and a name split across a 256-byte boundary is still recognised.